Outbound connections from the relay always leave from whatever address the system picks. They should be able to start from a chosen source address, so that connections spread over several source addresses and each address gets the full range of ephemeral ports for each service. Today every connection shares one pool, so ports run out sooner. This has to work on both Linux and Windows.

Today the Windows implementation makes a non-blocking connecting socket and goes straight to connect through start_connect_now. Nothing binds it first, so the system chooses the source address. To connect from a given address I have to bind before the connect. A plain bind to port 0, though, makes Windows pick the ephemeral port at bind time. That port must be free for every destination, so binding uses up the range much faster than letting the connect choose. The fix is SO_REUSE_UNICASTPORT, which moves the port choice to the connect, where the port only needs to be free for its own four-tuple. mingw's headers lack the constant, so I define 0x3007 locally.

I call setsockopt and ignore its result, because older systems that do not know the option should still work with bind choosing the port. A failed bind throws SystemError carrying WSAGetLastError, naming `where` and the source's text, the same way the Linux side does. The Linux side uses IP_BIND_ADDRESS_NO_PORT, and only for IPv4. The new function also needs a declaration in the shared internal header, and start_connect needs an optional source that it binds before enabling keepalive. A test should pin down three things: the connection's local address equals the requested source, a bind to an address the host lacks throws with that source named, and connecting without a source behaves as before.